When a settings file turns out to be damaged at load time, the notice about it is always in English, even when the program is otherwise running in German. The message says either that the file was set aside under a new name or that it could not be set aside and changes to it will not be saved. German-speaking users should get this notice in German, and English-speaking users should keep the current English wording. This matters because the notice tells the user that their settings were lost or that their changes will be silently discarded.

Today the `RegistryStore` implementation finds a damaged hive and tries to rename it to a `.damaged-` name with a timestamp. If the rename works, it builds an English sentence naming both paths. If it fails, it marks that hive read-only and builds a different English sentence. In both cases the finished string goes to `deliver`. That function hands it to the `report` callback if one is set, or otherwise queues it in `pendingReports` as a `QStringList`. `setDamageReporter` later drains the queue into the callback.

The obvious fix is to pick German or English when the sentence is built. The timing makes that wrong. Damage is found while the hives are being read, and that is probably before the language setting is known, because the language itself comes from those settings. A sentence built at that point would be worded for a locale that is not settled yet. So I'll keep the facts, not the text. A small `Damage` record holds the path and the aside path. An empty aside means the file could not be set aside, which matches the two outcomes that exist now. `pendingReports` becomes a list of these records.

A single helper, `damagedSettingsText`, turns a record into text. It asks `localeIsEnglish()` (from `LocaleInfo.h`) at the moment of delivery. `deliver` calls it when a reporter is already set, and `setDamageReporter` calls it for each queued record. That way, reports that wait in the queue until the reporter is attached are worded in whatever language is in effect by then. The English text stays exactly as it is now, including native separators and the trailing CRLF. The German text mirrors it with the same placeholders. Keeping the record and the helper in an anonymous namespace keeps this out of the header.

Edge cases: a report made while a reporter is already attached is still worded immediately. If that happens before the locale is known, it gets whatever `localeIsEnglish()` returns at that point, and I should check how that function behaves before the language is set. The read-only flag for a hive that could not be set aside is still set exactly as before; only the message changes. Both hives can be damaged, so the queue has to keep both records in order. I also need to confirm that `LocaleInfo.h` really declares `localeIsEnglish` and that this file links against wherever it is defined.

A test should damage a hive, create the store with no reporter, and switch the locale between English and German before calling `setDamageReporter`. It should check that the queued message comes out in the locale active at attach time, for both the set-aside case and the could-not-set-aside case. It should also check that the English wording stays unchanged and that the hive which could not be set aside still refuses writes.